The update address is fixed when the program is built, so a test machine or a mirror cannot point the program at a different update server, and there is no way to switch the check off on a given machine. Let a `PIXAVO_UPDATE_URL` environment variable override the address. When it is set but empty, no check should run.

Right now updateInfoUrl returns the build-time PIXAVO_UPDATE_URL macro and nothing else. The main window is about to start a real background update check. I want a way to aim that check at a test server or a mirror without rebuilding. The simplest place for this is the function every caller already uses to get the address, so I'll read an environment variable of the same name there with std::getenv and return its value when it is set. That needs cstdlib. I prefer this to passing the address in from main, because the default options already resolve the address through this one function.

The edge case is a variable that is set but empty. I return it unchanged instead of falling back to the default. startUpdateCheck already skips the check when infoUrl is empty, so setting the variable to an empty string turns the check off. That is probably handy on test machines. It is worth checking that the default UpdateCheckOptions really pull infoUrl from this function. Tests should pin three cases: unset gives the macro, set gives that value, and set but empty gives an empty string.